The whole-document fuzz target writes every converted page into a scratch folder and removes it after each input. That costs time on inputs that arrive by the thousand a second. A run should be able to convert and encode every page as it does for files, then drop them without touching a file system.

Today a run picks its sink in openSink. An archive path gives an ArchiveSink and anything else gives a FileSink, so the fuzz target pays for real file writes and their cleanup on every input. I want a third choice that runs all the work up to the bytes of each page file and then discards them. MemorySink::take only releases the bitmap's pixels and returns 0. It reports that it does not write on threads.

Names are the subtle part. If the sink accepted every name, a title used twice would take a different path than it does on disk. So the sink keeps an EntryNames sized by folderBytes, as ArchiveSink does, and isUsableName and claim consult it. An archive still writes its own file, so that branch keeps precedence. The sink test should pin three things: the sink yields the same names and sizes as the file sink, pages arrive in page order, and the output folder stays empty.